Today the CLI renders the whole output document into one string, in any format, before it writes anything to the output target. A run that produces very large pivot tables, with hundreds of thousands of rows, has to hold the complete rendered text in memory on top of the document. That can run the machine out of memory or stall the output until the end. The wanted outcome is that output reaches its destination as it is produced, with memory that stays bounded. The output must still end in a line break, and a failed write or a layout error must still give a clear message and the bad-input exit status.

At present `render` picks one of `render_json`, `render_html`, `render_markdown` or `render_text`, gets back a full string, and appends a trailing newline if the text doesn't end in one. `finish` writes the plot files first, then calls `render` inside a try that only catches `std::bad_alloc`, and finally hands the whole text to `target.write`. The complete rendering therefore sits in memory at once, and nothing reaches the target until every table has been laid out. That is the cost I want to remove for large, row-spooled tables.

I'm switching to a sink model. `render` will take a `host::Write` callback and call the streaming `render_*_to` variants. The renderers in the other files already accumulate into a local buffer and `spill` it to `write` as blocks of rows go by, using `for_each_row_block` and `StreamedLayout`. In `finish` the callback forwards each piece to `target.append` and records the last character it saw. Once rendering is done, if that last character isn't '\n', I write one. This keeps the old guarantee that output ends in a line break without holding the text. `last` starts as '\n', so an empty document stays empty, exactly as before, when the empty-string check skipped the newline. Empty pieces are ignored so they don't disturb `last`.

An append can fail partway through a render, deep inside a renderer. Threading a status back through every renderer would touch all of them, so I throw a local `WriteFailed` from the callback, catch it in `finish`, and print `problem`. A `bool` return on `Write` is the alternative, but it would need checks at every spill site. Streamed layout reads spooled rows back, and that can probably raise `std::runtime_error`, so I catch it too and report it as a layout failure with kBadInput. The final step becomes `target.finish(problem)` in place of `target.write`, which means `OutputTarget` needs `append` and `finish` methods. Those still need a look in the target's own file.

Tests should cover five cases. Output should be byte-identical to before for each format on ordinary documents. A document whose rendering lacks a trailing newline should get exactly one, and an empty one should get none. An append failure midway should yield the target's message and kBadInput. A streamed large table should come out complete in JSON, HTML, markdown and text.